The test sources don't share one layout. Include blocks are in no particular order: in this TArPing test the FakeIcmpEcho header comes before TArPing and ManualClock. Short helpers are crammed onto single lines, and some QTest data rows wrap at arbitrary points or run past the line width. That makes reviews noisy, because every touch reflows neighbouring lines by hand. I want the tests laid out consistently, the same way the project's formatter would lay them out, with no change in what any test checks. Then later edits show only real changes.

This file tests the host probe's attempt rules under a manual clock. Its includes are listed as support/FakeIcmpEcho.h, then net/TArPing.h, then base/ManualClock.h, which is neither alphabetical nor grouped in any clear way. The helpers silent, unreachable, noEvent and report are each written as one-line functions with the body on the signature line. The reply helper just above them is not written that way. The attempts_data rows are broken inconsistently. "answers on the third attempt" wraps after newRow. The 31- and 64-byte rows sit on one long line each. The other files in the same effort have the same drift: unsorted includes, uneven comment alignment, ternaries and stream chains broken by hand.

The cause is that nobody applies one mechanical layout to these files. The cure is to format them exactly as the formatter does rather than hand-pick a style per file. Otherwise the next edit reintroduces the inconsistency. I'm taking the formatter's output as given even where it looks a little odd. For example, the third-attempt row gets continued stream operands aligned under the first <<, and the 31-byte and 64-byte rows get their QStringList{} pushed to a continuation line. Hand-tuning those would only be undone on the next run.

Nothing semantic may move. The include reordering is safe only if no header here depends on another being included first. Here base/ManualClock.h, net/TArPing.h and support/FakeIcmpEcho.h end up alphabetical. If any of them silently relied on an earlier include, the build will say so, and that header should then include what it needs. For the one-line helpers, splitting them into a braced body leaves the return expressions untouched: FakeIcmpEcho::outcome with Answer::Silent, Answer::Unreachable with the delay, Answer::NoEvent with the delay, and target plus " -> " plus text. In the data rows every value keeps its place in the column sequence. That includes 3701 and 4 in the third-attempt row, and 10500 and 0 in the byte-size rows. Only the whitespace changes.

One thing needs care in the other test files. Where a byte literal like "a\x7f" "b" is written as two adjacent strings, the formatter splits them across lines. That is fine because the compiler concatenates them. They must stay separate so the hex escape doesn't swallow the b. Comment realignment on adjacent lines should likewise touch only spaces.

For verification there is no new behaviour to pin down. The existing suites are the check. attempts_data must produce the same rows with the same expected attempts, elapsed times, states and report lists, and every other test must pass unchanged. Running the formatter a second time should change nothing, which confirms the layout is stable.